The reader's diagnostic messages go out through plain qDebug, uncategorized and mixed in with everything else. Examples are skipped CSS imports, missing HTML anchors, files not found in a book, and dropped single-instance messages. They cannot be switched on or off as a group, and they are hard to filter. These messages should belong to the application's own logging category so they can be controlled through Qt's logging rules.

In this file three messages are written with bare qDebug().noquote(). anchoredHtml reports that no anchors were found in a document, with the reason. withImportsFollowed reports how many CSS imports were not followed. withoutImports reports imports dropped from content that is not named as a style sheet. Because they use the default category, a user can only silence them along with all other uncategorized debug output, and QT_LOGGING_RULES can't target them on their own. I'll include log/logcategories.h and switch each call to qCDebug(lcReader). I'll keep .noquote() and the message text exactly as they are, so the output reads the same when the category is enabled. The same swap goes through the other reader files: the network access manager, book page, bookstore page, annotation dialogs, the web view binding, the instance message reader and main. That gives one consistent category everywhere, rather than a separate category for each file. That split could come later.

One thing to check is whether lcReader's default leaves debug messages enabled. If not, these messages become quiet unless a rule turns them on. That may be intended, but I'll confirm it in the category's declaration. A test could install a message handler, disable the category through a filter rule, and assert that the "imports not followed in" message no longer arrives.